Simple tables with wide characters, such as CJK text, get columns that are too wide. Each wide character adds extra padding. Column widths should be the character count plus two, but never narrower than the text's on-screen width. Output then matches the expected layout, and ASCII tables stay unchanged.

`simple_column_widths` takes the largest `display_width` of each cell in the header and rows, then adds 2 to every column. That is right for ASCII, where display width equals character count. A wide character counts two columns, though, so a cell of four CJK characters gets width 10, when four characters plus two (6) is intended. Still, it needs at least its 8 visible columns. So each column should be the larger of `count_chars + 2` and `display_width`, with a floor of 2 for empty or missing cells. The old code got that floor from the final +2, and starting `widths` at 2 keeps it.

I'll fold this into the `measure` lambda with a three-way `std::max`. For that, `count_chars` and `display_width` both need to return `std::size_t`, so I should check their signatures. If there are combining marks, `display_width` is probably below the character count, and then `count_chars + 2` wins.

Tests should pin down that ASCII widths stay the same, and show the expected width for CJK-only cells and for mixed cells. They should also cover empty cells and rows shorter than `n`.